The TUI never really manages the message queue. Queue updates and item-removed reports are received but discarded. Injected queued messages lose their display text. There is no way to restore a queued item or to check whether a new text fits. The queue should be tracked, bounded and restorable across sessions.

Today AppState answers only whether a queue token is current. The reducer answers every QueueUpdated and QueueItemsRemoved report with empty effects, and QueueMessageInjected pushes the user message with no display. Nothing on AppState resets the queue for a new session, keeps the retained display texts within kMaxRetainedQueueDisplays and kMaxRetainedQueueDisplayBytes, tells the caller whether a text fits (empty, full, or room plus the byte total), or picks what a restore should pop. I will declare these on AppState so the queue sub-reducer and the event handler can share them. They use QueueRoom and QueueItemToRestore.

A reset empties the queue fields but keeps submission orders counting, so a later session probably cannot reuse an old order. Trimming drops the oldest display texts first. The restore choice is the queue that holds the newest submitted item. It falls back to follow-up before steering and returns none when both are empty. While a restoration is in flight, nothing is offered. Tests should pin down the restore choice, the fallback order, the in-flight case and the room bounds.